When the window is resized, some parts of the stage do not follow the scale. The buttons under the headline keep their old geometry and their design-size type, and the headline image is not told the new scale. In the prize bar, a long prize name such as a sponsor's "特等奖 MacBook Pro" is clipped at the radio button's design width, and the slots after it stay where they were. The whole stage should scale as one. A long prize caption should widen its own slot as far as the bar has room before the next group box, and the later slots should shift along with it.

Today applyLayout sets geometry for the group boxes and Image1 from the FormLayout and then calls FormResize. It never gives Image1 the layout's scale. Button1 and FlatButton1 to FlatButton3 are not repositioned, and their fonts keep their design pixel sizes. The prize slots live in another file. setCounter fits each counter label to its fixed design rect, and the radio buttons keep their design boxes. A caption longer than that box is cut, and nothing moves the neighbours.

For the buttons, I loop over the four with their layout rects, set the geometry, and compute the font size with scaledPixels from the design component's font pixels and l.scale. I only call setFont when the pixel size actually differs, to avoid needless relayout. I also pass l.scale to Image1.

For the prize bar I want one routine that measures and places everything, not separate fixes in setCounter. For each visible slot, the caption width is the radio indicator width plus the label spacing plus the text's horizontal advance, all taken from the button's own style and font metrics so that the real theme is respected. The counter width comes from its sizeHint. Hidden slots keep zero. prizeSlotPlaces then distributes these widths up to cxGroupBox3's x and returns a button rect and a counter position for each slot. Each counter keeps its design size and is fitted with fitLabelToText at the new position. setSlotCaption, showSlot and setCounter all change what the bar needs, so each of them calls the new routine, and setCounter drops its direct fit to the design rect. applyLayout calls it too, after the buttons are scaled.

Edge cases: hidden slots must not claim room; a caption wider than the space left must stop at cxGroupBox3 rather than overlap it; and the bar must be laid out again when a slot first appears. Tests should pin down three things in prizeSlotPlaces: a long caption widens only its own slot, later slots shift by that amount, and nothing crosses the limit. A GUI check can confirm that button fonts follow the scale.